Every document edit runs the model-metadata parse over the whole text, and that parse currently scans large documents twice even when they contain no "---" at all. Since most models have no "---", reading the text once should be enough in that common case, with results unchanged.

Right now `parse_model_metadata` first calls `contains_model_header`, which searches the whole text for `kHeader`. Only after that does it search the whole text again for "---" to decide whether there is no block at all. For a document with no dashes, which is most of them, that means two full passes, and the text can be very large.

According to its declaration's comment, the header is "--- name:". So any header occurrence starts with "---" and can only sit at or after the first "---". I can search for "---" once, keep that position, and look for `kHeader` only from there. When there are no dashes, the header search is skipped and the function returns `None` after the single scan. The `opens` test and everything after it stay the same.

With this, `contains_model_header` has no purpose here, so I am dropping it and its declaration. I still need to check for any other callers.

Tests should pin down four cases:
- a multi-model document whose header follows an earlier unrelated "---" is still read as multi;
- a header at the very start is still found;
- a dash-free text gives `None`;
- ordinary single-block parsing is unchanged.